The status line carries its kind as a text marker: "0|", "1|" or "2|" is glued to the front of the message. Every consumer has to re-parse it. The status bar lamp checks the second character and strips two characters before drawing. The CLI view splits on '|' to pick colours and JSON kinds. The blink tick peeks at the first character. This is fragile, and a message could be misread. The kind should travel as a value next to plain text.

Right now SetStatusMessage takes a uint8_t kind and tests it bitwise against sk_completed, sk_started and sk_failed. It builds a two-character prefix and stores prefix plus head in statusText_, and that string is what ShowStatus receives. BlinkTick then decides whether to toggle the blink by checking that statusText_ starts with '2'. The kind is already known as a value, so encoding it into the text only to decode it again in each view is the root problem. I'll make the parameter a TStatusKind and compare with equality. The callers pass a single kind, and the bitwise tests suggest flags that are never combined. I'll keep statusKind_ alongside statusText_, hand both to the view, and have BlinkTick test statusKind_ == sk_failed.

Before the first message there is no kind, so the enum needs an sk_none member, and statusKind_ should start with it. The lamp then shows no colour, as it did for an empty or unprefixed text. The interface changes shape, so ShowStatus has to take the kind and the text, and callers need updating. That covers the Qt status panel (lamp colour loses its character check, size hint and drawing their two-character strip), the text view's pending and last kinds, and the recording test view. I'll expose StatusKind() so tests can assert the kind separately. They should pin down that StatusText() carries no marker, including the empty-head case. They should also check that the view receives kind and text pairs in order.